When a layout is restored, the window geometry does not reliably match the monitors that the calling window actually sees. A first start on a scaled display (1.25 or 1.5) should produce a default window sized and centred relative to that monitor's logical area. A saved window on a monitor left of the primary, at negative coordinates, should keep its position while that monitor is attached. It should fall back to the default geometry once that monitor is gone. Otherwise users get mis-sized or unreachable windows.

The restore path decides per window whether its saved rectangle is usable and, if not, substitutes a default geometry. The existing test about detached monitors already covers the fallback. What I need to be sure of is that both decisions use the monitor set and scale factors reported for the calling window at restore time. A snapshot from startup, a single assumed primary, or raw pixel sizes would each get it wrong. The expected numbers imply that the default is 90% of the monitor's logical size, inset by 5% on each side. At 2560×1440 and 1.25 the logical area is 2048×1152, giving 1843.2×1036.8 at (102.4, 57.6). At 3840×2160 and 1.5 it gives 2304×1296 at (128, 72). On a plain 1920×1080 monitor it gives 1728×972 at (96, 54).

The tricky case is a monitor placed left of the primary. A window at x = −1000 is perfectly visible there. Any check that treats negative coordinates as off-screen, or that only tests against the primary's rectangle, would wrongly reset it. So visibility has to be judged against the union of the attached monitors. The same saved layout with only the primary attached must still move the window to the default.

I'll make the test table-driven. Each case resets state, starts with a layout, then sets the monitors on the backend after start. That ordering checks that geometry follows the monitors present when the layout opens, not those known earlier. Each case asserts exact x, y, width and height of window-1 as saved. Two literals are 102.39999999999998 and 57.60000000000002 rather than 102.4 and 57.6. Those are the floating-point results of the default computation, so I'll expect those exact values.